Reading scene files one after another keeps a large block of memory alive in the process after each file is closed. The memory is kept in case the next file is about the same size. It holds pages the program no longer uses, sits behind a process-wide lock, and adds a second allocation path with rules about which sizes may take it. I want closing a background file read to simply give its memory back, while reads still go into memory that is not zero-filled first and is suited to large pages.

Today `FileReadInBackground::open` takes its buffer from `largepages::AllocateReusable`, and `close` passes it to `largepages::Recycle`. For a mapped array, `Recycle` marks it `MADV_FREE` and parks it in a single global `Spare`, guarded by a mutex. The next request reuses it only when `spare.held >= bytes` and `spare.held / 2 <= bytes`. Any other size frees the spare and allocates fresh memory. So after the last file is closed, one whole file's worth of memory stays mapped until another request or the system claims it back. The class also has to carry both a raw `bytes_` pointer and a `held_` count.

I'm removing `AllocateReusable`, `Recycle`, the `Spare` struct and the `<mutex>`/`<utility>` includes they needed. I could keep the buffer on `largepages::Allocate`/`Release` instead, but that still means tracking the size by hand. A `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite` keeps the "not zero-filled" promise, and `close` becomes a plain `reset()`. I'll call `AdviseHugePages` on it so large files still ask for large pages. I still need to check how that helper handles a zero or unaligned size. A zero-byte file still needs an allocation, so I use `std::max<std::size_t>(size_, 1)`. `readAll` and `data()` switch to `bytes_.get()`.

The header comments that describe reuse (in largepages and on `FileReadInBackground`) go, along with the test that checks which sizes reuse the spare and the test that reads files back to back into shared memory. What still needs pinning down is that each read hands out its own full bytes and that close and reopen keep working. `BackgroundReadHandsOutTheFileAsItArrives` probably covers most of that.